On-screen notices are placed clear of the open windows only at the moment they are shown. When a window, menu, the world map or the mini-map opens later, a notice that is already up stays where it is and can end up hidden behind it. Two notices of different kinds, or a notice and the pause banner, can also overlap each other. Notices should move out of the way when the screen's windows change, and they should keep clear of one another and of the pause banner, so that what the game says stays readable.

Today the client's showNotice asks the UI's noticePlace hook for a spot near its home that is clear of the shown windows and widgets. It breaks the words into lines that fit, hands the result to the text sink, and then forgets the notice. Nothing remembers what was placed, so nothing can react later, and noticePlace has no way of knowing about other notices. The UI side now changes too. noticePlace takes a list of extra boxes to avoid, and a noticeLayout number changes whenever what notices keep clear of changes. That includes the mini-map square, the world map's open area, and the drawn extent of the status-effect icon row.

My plan is to keep a map from kind to a PlacedNotice: the words, the lines shown, the home, and the centre and size as placed. I also keep the pause banner's centre and size, plus the last layout number seen. In addFrameTexts, which runs every frame, I compare layoutOfNotices() with the stored value. When it differs, I place each notice again with placeNotice and push the new placement through a new setTextEventMove callback. I chose this over re-showing through the sink because re-showing would restart the notice's life. If no mover is set, notices stay put. otherNotices(kind) builds the boxes of every other notice plus the pause banner, so notices avoid each other. Before building them it drops notices that have gone, such as those taken away by an empty text or by the clear callback. Re-placing one notice changes the others' inputs, so I probably need to place them in a fixed order, kind by kind.

Tests should open a window, or the map, over a notice that is already shown and check that it moves off the panels. They should also check that two kinds of notice never overlap, and that neither covers the pause banner. The windowed test's expectNoticeClear now takes a list of boxes to keep clear, and it can use the message log box and the other notices' boxes for this.